A folder or message store property whose value is larger than what fits in the object's row does not come back whole once the store is reopened. A long folder name or comment, or a long custom string set on the store, is not reliably read back in full from a new session. I want such values on folders and on the store to survive closing and reopening exactly as written. That should hold after later small edits, and deleting one of them should really remove it. Folder and store properties must be as dependable as message properties, whatever their size.

The row for an object keeps only a marker when a value goes over the row's limit. The value itself belongs in the largevalue table, under an owner id and a property id. The folder path does not use that table yet. CreateFolder inserts the folder row, and SaveFolderProps runs a plain UPDATE of the serialized bag. Neither writes the out-of-line values. SaveStoreProps only calls WriteMeta. Folder and MsgStore also do not override LoadLargeValue or OpenLargeValue. So even if the values were stored, a reopened folder or store would find only the marker and could not fetch the data. That is the cause.

I want to reuse the machinery the database already has rather than raise the limit or special-case folders. On the database side, CreateFolder should call SyncLargeValues after InsertFolder, inside its existing transaction. SaveFolderProps needs a transaction of its own so the row and its out-of-line values are committed together. SaveStoreProps needs the same around WriteMeta. On the object side, Folder and MsgStore override LoadLargeValue and OpenLargeValue and forward to the database's versions, keyed by the owner and PROP_ID of the tag. The store has no object row. I give it a named owner constant, kStoreOwner, set to 0, which I assume no object row uses; that assumption is worth a check. DeleteFolder must also delete largevalue rows whose owner is the folder id, or orphans are left behind. Message rows removed through DeleteMessageRows probably already clean up their own values, but that needs a look.

There are edge cases. A later save that touches only a small property must not drop the large values already stored. When a large property is deleted, its out-of-line row has to go as well, or it might reappear. I pass false as the last argument to SyncLargeValues on saves and true on creation. Presumably that flag marks a fresh owner, which has nothing stale to clear.

The tests should cover both cases. For a folder, create it with a 6000-character comment, then set a 2500-character display name, which is 5000 bytes as UTF-16. Then make a small long-property change and reopen the folder through a fresh logon. Both strings and the long should match. Next, delete the comment and reopen again: the comment should be absent and the name still whole. For the store, set a 5000-character Unicode property and read it back through a new session.